When an object's animation ends, either by itself or through stop_anim, its owner may answer the stop report by starting a new animation on the same object, as scene navigation does when a sub-level leaves and enters again. Today the new animation loses its sequence right after it starts, so it never plays or ends properly. The new animation should keep its sequence and run to its own end.

Both stop paths, stop_anim and the once-mode end inside update_anim, set i_state to anim_stopped, send gui_anim_stopped, and then call bind_sequence(nullptr) without conditions. The stop report goes out synchronously, and probably reaches the parent's on_child_event. If the parent calls play_anim there on the same object, that call binds the new sequence and sets the state to playing. The unconditional unbind that follows then drops the sequence the object has just been given. I check i_state after the report and unbind only if it is still anim_stopped. This matches what actually happened during the report. Comparing the sequence pointer would fail if the same sequence were replayed, and unbinding before the report would break the rule that the report can still read the sequence's name.

The old sequence still has to give back its reference. Probably play_anim releases the previous binding when it binds the new one, and that needs a look. The test runs both paths. It should pin down that the object ends playing with "in" and that out's i_refs is 0. After playing out, it should check that the second stop report arrives, that p_sequence is null and that in's i_refs is 0.